When a helper program hangs, the caller that ran it waits forever, and so does anything that program started. We need a way to run a program with a time limit: if it has not finished in time, it and everything it spawned should be stopped. The caller should then get back whatever the program wrote to standard output and error up to that point, along with a clear sign that the run timed out.

Today runProgram comes in two forms, one for the real machine and one for a simulated machine at a root path. Both return a ProgramRun whose ProgramExit carries the status and the full bytes of out and err. Neither has any bound on time, so a tool that never exits blocks the caller indefinitely. startProgram launches without waiting, but it has no way to hand the child's output to a pipe the caller owns.

I plan to add a third runProgram overload that takes a std::chrono::milliseconds limit. The child runs in its own process group, so when the limit passes I can SIGKILL the whole group and not just the direct child; grandchildren holding the pipe open would otherwise keep the read blocked. ProgramExit gains a timedOut flag, and out and err keep what was collected before the kill, so callers can still report partial output. A bare timeout without killing the group would leave strays behind, which is why the group approach wins. To build this on the existing launch path, startProgram's root overload gains an optional output descriptor, defaulting to -1, that receives the child's stdout and stderr. Existing callers are unaffected. The implementation file also needs chrono and a reading loop that polls against a deadline.

Tests should check that a quick program returns normally with timedOut false, that a sleeping program is killed near the limit with timedOut true and its earlier output kept, and that a background child it forked is also gone afterward.